The check that keeps user preset files inside the user preset folder lives as a private helper in the processor editor UI. Other code, such as help pages, needs the same containment rule, and nothing else can reach it. The rule should be available on the foundation file type and pinned down by tests. It must treat links, "..", not-yet-existing files, the folder itself and empty paths correctly.

Today ProcessorUI's writePresetFile calls a file-local isInsideFolder that takes two juce::File values. It returns false for an empty folder. It then runs std::filesystem::weakly_canonical on both paths, so symbolic links and ".." are resolved even when the tail of the path does not exist yet. It accepts only when the relative path is non-empty, does not start with "..", and is not ".". I'll move that logic unchanged in spirit into files::File as isInside(folder). It will work on fullPath and also reject an empty target path. The header comment should state the contract: the folder itself does not count, either path being empty gives false, and the path need not exist. ProcessorUI then builds files::File values from the juce paths, includes foundation/File.h and drops its own <filesystem> include. The File source file gains that include instead.

Comparing canonical paths component by component is what makes a shared prefix like "Help-other" count as outside "Help". A plain string prefix test would get that wrong. The test should pin that case down. It should also cover a file link and a folder link that lead out of the folder, a link to the root that leads in, ".." both inside and escaping, a missing file, the folder compared with itself, a file compared with itself as the folder, and both empty-path cases, all within a temporary folder.